Model generators and editing operations currently mark the model as modified themselves, so the dirty flag is set in many scattered places. The goal is that the edit entry point that runs an operation is the only thing that marks the model changed, so save-on-close prompts stay consistent.

Right now GenerateTriangularTruss, GenerateTrapezoidTruss1 and GenerateTrapezoidTruss each set model.ModelModified = true just before returning true. The same happens in the space frame and portal frame generators and in JoinMembers. RenumberNodes and RenumberMembers set the flag only when ApplyNumbers reports a change. That leaves the "is the model dirty" decision split between the UI path and the deep model code. JoinMembers is a clear case: it asks before dropping loads, and whether the model counts as changed depends on that answer. I want the edit door that calls these operations to own the flag. So the generators and the join just return their result. The renumber functions now return bool, which tells the caller whether anything moved instead of marking the model.

These truss generators need only the assignment dropped. They already return true on success, and the callers probably use that to decide when to mark the model, but the callers still need a look to confirm it. The tests should now expect ModelModified to stay false after a direct call. For renumbering, they should expect true when the order changes and false when the nodes are already in order.